The one-leg conversion between the base currency and another currency lives entirely inside the U1 body. It hard-wires U1's sender name and its amount format. A1 has to perform the same conversion, with its own sender, its own amount reading and a few extra results, and today that would mean copying the whole U1 body. The zero-rate fallback, the rounding and output writing, and the entry/exit handling of each exported call are also repeated from file to file. All conversion functions and their batch variants should share one behaviour, so that a fix in one place applies to every function.

At present u1Body does everything inline. It picks the direction with two explicit sameIso branches and falls back to kIsoCombination otherwise. It reads the control rate with a file-local kZeroRate when no row exists. It reads AMOUNT_E with AR_Dez13p2_Dez32 and passes the literal sender "AP602F1 " to fetchFileRate. It then runs legCompute and legRound and writes the results. U3 and U4 each keep their own copy of kZeroRate and the same row-or-zero rate expression. They call legCompute for the first leg and then roundIntermediate, and later run the second leg inline before calling putTriangulationResults. That function mixes writing the final amount and difference with writing the intermediate base amount.

What is missing is a seam for A1. A1_SB is a different struct from U1_SB, but it probably uses the same field names, so I make the U1 body a template over the block type and keep its definition in the source. The header carries extern template declarations for U1_SB and A1_SB, and the source must supply the matching explicit instantiations. The differences between U1 and A1 go into a small options struct: the sender text, a function pointer that reads AMOUNT_E into a cell, and an optional after hook. The after hook runs once the results are written and receives the six-decimal value that was rounded, which is the truncated product or the quotient. I prefer this to copying u1Body or adding A1-specific flags inside it, because the shared body stays free of any knowledge of A1.

I also pull out the pieces both paths reuse. putAmountAndDiff writes BetragRund2 as 13p2 or 15p0 by decIndicator, plus RundDiff64 as 1p6. convertDirect performs a whole single leg and reports which six-decimal value it used. Triangulation then becomes firstLegToBase, which is legCompute into the base plus the former intermediate rounding, and secondLegFromBase, which is compute, round and the writes, built on putAmountAndDiff. This lets u3Body and u4Body each drop a legCompute call and the second-leg rounding. kZeroRate moves into the header as an inline constexpr, and controlRate wraps the row-or-zero read, so the per-file copies must go.

The exported functions also repeat their frame, so I capture it once in runCall. It does the following in order: return 461 for a null block, null the cells, trace, clear the output, run the body, free the cells, and clear again unless rc is 0 or kRateIgnored. It then writes either the reader's four-byte code text or the numeric code, and traces again. For runCall to accept it, u4Body gains the rcText and readerCode parameters even though it ignores them. runBatch handles arrays: for a positive count with null elements it returns 461, it stores each rc in RESULT through memcpy, with a static_assert that RESULT is four bytes, and it returns the highest rc. The exported entry points probably need to switch to these helpers, and that still needs doing file by file.

On edge cases, pickDirection must keep the old rule exactly. When both codes are the base, or neither is, the result is 462 and the outputs are untouched. The earlier sender and ISO checks keep their order. In convertDirect the six-decimal pointer must be BetragRund6 only when the leg was a product. For a zero count, runBatch still traces and returns 0.

Tests should pin down that U1 output is byte-identical to before for both DEC_INDICATOR values, for control-data and rate-file rates, and for both directions, and that the U1 sender still reaches the reader. U3 and U4 amounts, intermediate base amounts and differences must stay unchanged. runCall needs checks for the null block, output cleared on failure but kept on 261, and reader code text taking precedence over the numeric code. runBatch needs checks for per-element RESULT values and the maximum return.